The GIMP plug-in gives no choice of analysis. It always runs the plug-in's own analysis and always applies the correction at full force, with only the three trims to adjust. Users want to pick the analysis method in the dialog, including the natural analysis the library already provides, and to set how strongly the correction is applied. They also want the preview to follow both choices. Switching methods in the dialog should feel immediate, without reading the whole layer again. If an analysis is refused, the dialog should say why instead of failing silently.

Right now `mirtane_analyse_drawable` does everything in one go. It checks that the drawable is RGB and reads the whole layer through GEGL in its own pixel format. It renders that into a temporary 8-bit RGB buffer, runs `mirtane_analyse_rgb8` on it, and frees the buffer before returning. The result is a single `MirtaneCorrection` in the analysis struct. `mirtane_correct_pixels` and `mirtane_apply_to_drawable` then apply it through the plain `mirtane_apply_rgb8/16/f` calls, with nothing but a `MirtaneTrims`. There is no method to choose and no strength.

The missing piece is lifetime. The dialog needs to re-analyse when the user switches methods, but the 8-bit copy is gone once the function returns, so each switch would mean reading and converting the whole layer again. I'm splitting the work in three. `mirtane_read_drawable` does the GEGL read and the 8-bit render once and keeps the buffer in `analysis->rgb`, along with width and height. `mirtane_analyse` runs the chosen method on that buffer. `mirtane_release_drawable` frees it. The other obvious route is to keep one entry point and pass a method into it. That still re-reads the layer on every combo change, so it doesn't meet the need.

`mirtane_analyse` caches by method. `analysis->method` starts at -1 and is set to the method only when the analysis returns status 0. A failure puts it back to -1, so a later call runs again rather than reusing a stale correction. For `MIRTANE_METHOD_NATURAL` I call `mirtane_analyse_natural_rgb8` with `MIRTANE_DMAX_PRINT` and `MIRTANE_DEFAULT_FLARE`, passing NULL for its extra output. Every other method value falls through to `mirtane_analyse_rgb8`.

Applying the correction now takes a `MirtaneSettings` instead of bare trims. `mirtane_correct_pixels` hands `&settings->trims` and `settings->strength` to the `_at` variants for u8, u16 and float. `mirtane_apply_to_drawable` just passes the settings along.

Some edge cases need care. I clear the struct and set `drawable`, `format` and `method = -1` before the RGB check. That way a refused read leaves `rgb` NULL and `method` unset, and `mirtane_release_drawable` can be called on any path. Release also resets the pointer, so calling it twice does no harm. On the allocation-failure path, `analysis->rgb` may already hold memory even though the read returns FALSE. Callers therefore need to call release after a failed read too, not only after a successful one, and I have to check that every caller does. The buffer now stays alive for as long as the dialog is open, which is the intended trade of memory for responsiveness. In the dialog, a refused analysis puts the error text into the status label under the preview, and the preview shows the layer uncorrected.

Beyond this file, the header needs the new declarations, the `MirtaneSettings` type and the method constants. The dialog moves to a zoom preview, a method combo and a strength slider. The plug-in's run path probably needs rework in every mode: read once, analyse with the saved method, apply, then release. The non-interactive and last-values paths also need a look so they store and restore the method and strength.

A test should pin down four things. Asking for the same method twice does not re-analyse. Switching methods does. A refused analysis leaves `method` at -1, so the next attempt runs afresh. Release is safe after a failed read and after a second call. It is also worth checking that strength actually reaches the `_at` appliers for all three sample types.